The show command in the fupdef tool reads a definition file through its own path, separate from the app's. Definitions run to tens of megabytes. Both should read them the same way. When reading fails, the tool should say which path failed and why, so users can act on it.

Today runShow gets its bytes from readInputFile and returns 1 when that yields nothing. I still need to check what that helper reports. AppInfo has its own private readFile that sizes the buffer once and fills it in a single read. I am moving that reading into a shared definition-file function, and both AppInfo::setupUpateParamWithUrl and runShow will call it. The shared function prints nothing. It returns nullopt and leaves errno set, including EFBIG for a file larger than a container's 32-bit length field. So runShow now writes "fupdef: cannot read", the path, and strerror(errno) to std::cerr, which needs cerrno and cstring.

errno has to be read straight after the call, before anything else can overwrite it. I also need to check whether readInputFile has other callers before removing it. Tests should cover three cases. A missing path gives exit 1 and a message naming the path and the system reason. An oversized file takes the EFBIG branch. A valid definition still opens in place as before.